Downloading an update package gives no way to show how far along it is, and once it starts it cannot be stopped. The user should see progress against the announced size while the package arrives. Pressing the exit button should end the transfer promptly, even when no data is flowing.

The sink interface only offers Write, and CurlHttp::Get hands everything to curl_easy_perform. That means the caller learns nothing about the expected size, and it cannot interrupt a transfer that has stalled. I am extending HttpSink with two pure virtuals. Announced reports the final response's Content-Length before the first Write, and is not called when no length is given. Stopped is polled while the transfer runs. Because both are pure, every sink must implement them, and that includes the test sinks in this file. CollectSink records what it is announced so that a test can check it. FullDisk and the other sinks simply answer false to Stopped.

Checking Stopped only inside the write callback would never fire during a stall. That is why the transfer loop in the HTTP code also has to poll it on a timer. The tests should pin a few things down. Announced should carry the right length, once and before the body arrives. It should not be called when the length is unknown. A stop should end Get with a kErrTransfer RunError. Sink exceptions should still reach the caller unchanged.